Every row of the request table still carries a column saying how the RIB writer writes that request. Only the writer and the Python bindings use it. The C entry points, the prototype checks, the abstract context and the forwarding context all have to take this column and ignore it, so the table mixes the public interface with one backend's writing details. I want the table to describe only the interface: result, name, parameters, arguments and the last fixed parameter. How each request is written should live with the writer. Behaviour and the generated C functions must stay exactly the same.

In this file the request table is expanded twice. The first pass uses RI_SAME_PROTOTYPE to assert that each Ri procedure in rib/ri.h, and each V form, matches its row. The second pass defines the extern "C" entry points. These look up the context with rib::contextFor, return a zero Result if there is none, and otherwise forward. The list forms gather their pairs with RIB_GATHER_PARAMS. Every macro here (RI_REQUEST, RI_LIST_REQUEST and the empty RI_SPECIAL_LIST_REQUEST) takes a trailing Body parameter and never uses it. The same is true in the context class and in ForwardingContext.

The cause is that the writing form (Line, Named, Listed, Quadric, Own) was put in the shared table. It is really a property of the RIB writer, and the Python Row's kBody reads the same thing. I am moving it into a separate per-request header, RequestForms.h, that the writer and the bindings include. They look a form up by name through RIB_WITH_FORM, which hands the form, and probably a matching read form, to a callback macro. The other option is to keep the column and teach consumers to ignore it, which is what they do today. That leaves the coupling in place, and every new consumer would have to know about a column it does not care about.

Dropping a macro parameter changes arity, so every consumer of rib/RiRequests.def has to change together. Any definition left with the old arity fails in the preprocessor. In this file that means both passes of RI_REQUEST and RI_LIST_REQUEST, plus RI_SPECIAL_LIST_REQUEST. It is empty here, but it must still accept exactly the new arguments. RI_VARIADIC_REQUEST never had the column and stays as it is. In the other files I also need to cover RI_LIST_REQUEST_V_FIRST in the context class, the writer's body generation and the Python Row. The table itself loses the column on every row. Any request missing from the new forms header should probably fail to build instead of silently getting no body.

The existing static_asserts already check that the prototypes still match. Beyond that, tests should confirm the writer emits the same RIB for each form. They should also confirm that each Row's kBody in the bindings still reports the same writing form as before.